Loading a saved effect-chain selections file takes whatever text is in it. A truncated or foreign file comes back as a cut or wrong chain with no complaint. A file should be accepted only when it holds a complete, well-formed chain of known effects. Otherwise the user should get a clear reason why it was refused.

Today the header offers only a loose reader for the chain string, splitDSPString, beside its writer mergeDSPString. They suit profiles and the multi-encoder string, but a file cut mid-entry still reads as a chain whose last effect is cut. Nothing checks the numbering, the closing quotes or whether the effect names exist. Tightening splitDSPString instead would break those other callers, so I want a separate strict reader for outside text. It returns an optional chain and fills in an error reason. I'll add that declaration here, with the optional header.

The reader trims the text, then walks the entries -dspeffect1, 2, … in order. It refuses on any of these:
- an entry head that is cut short
- a missing closing quote
- text that runs on after the quote
- no "=" settings part
- a name not in KREDSPs::list()
- an empty result
- a chain whose merged string does not split back to the same chain

The file-pane reader probably needs to call this. The fuzzer should pin three things. What the strict reader accepts equals splitDSPString of the trimmed text. Its accepted chains, written again, are accepted the same. Every refusal carries a non-empty reason.